The parameterized sample-file tests are named only by their index (0, 1, 2, …), so a failure report does not say which sample file broke. Each case should carry a name taken from its file, so failures can be spotted and filtered at a glance.

The SampleFiles suite is instantiated over a list of Sample entries, and its name generator returns std::to_string(info.index). The resulting names mean nothing on their own. They also shift whenever a row is inserted or reordered, so a filter written against an index quietly starts pointing at a different file. Every Sample already carries its file name, for example "gdb-sample-tracks.gpx" or "Lctns_Instinct.gpx", so that is the natural label. I prefer it to adding a separate label field, which is what the waypoint rows elsewhere are getting.

GoogleTest only accepts parameter names made of alphanumerics and underscores, and file names contain dots and hyphens. So I map every character that is not alphanumeric to '_'. I cast to unsigned char before calling std::isalnum so bytes above 0x7F are not undefined behaviour. That call needs <cctype>. Two files that differ only in punctuation would collide after this mapping; the current names probably do not, but that still needs a look. The check that really matters is that the suite still registers, since an invalid or duplicate name fails at instantiation.